The visual program editor has no way to undo or redo edits. The window also never shows whether the program has unsaved changes. Users need an Edit menu with Undo and Redo that restore the field exactly as it was. The caption should mark unsaved work, so mistakes can be reversed and no changes are lost unnoticed.

Today the form's BldCtl builds the main menu bar with the File menu, then Options and Language. Nothing in it reaches the editor's new undo history, which CanUnd, CanRed, Und, Red and Drt expose on the interpreter, with HstChg as an observer hook. So I add a call to BldEdtMnu right after BldFilMnu. It puts Edit between File and Options, and it is given mmnMaiMnu as the bar. The observer cannot be bound here because the editor view is created later, in CrtEdtViw, so BndHstObs runs there. The menu logic and the caption's unsaved mark live in their own source file rather than growing this one.

Teardown is the other half. In the destructor I call EndHstObs before RlsFld releases FpVioPgmItp. That way the observer is detached while the interpreter still exists, and releasing it cannot notify a half-destroyed form. A test should check that Undo and Redo enable and disable as the history moves. It should check that the caption mark follows Drt after a save or open. It should also check that closing the window after edits does not crash.